When the game has been told to end (SIGTERM) and the frame's two seconds of grace have run out, a save that is still under way runs to its end. With a long text in the save (several megabytes), that can take a second or more on a busy machine, so the game keeps going long after it should have stopped. Such a save should stop part-way, leave the slot's previous file untouched, report nothing, leave no temporary file behind, and let the game end. This needs a test that pins it down.

The save tests already cover a related failure. A save that cannot be written whole, because of a file-size limit, keeps the slot's old file and logs that it could not be saved. That test builds its state inline. It sets the scene index, changes the live state, saves slot 1 and reads the bytes back. It then changes the state again and fills string variable 3000001 with 64 KiB of pseudo-random letters from a hand-written linear congruential loop. At the end it lists the Save folder by hand with a directory_iterator to check that only SaveData01.sav is left.

The new case needs almost the same setup with a much larger text, 8 MB (8 << 20). The text has to be big enough that the packed save spans more than one part of the file writer. The file-level tests describe that writer as stopping between 4 MiB parts with ECANCELED once the game is to end. Random letters probably pack well above 4 MiB at that size, so the save cannot finish in a single part. I move the shared steps into a local helper, savedThenChanged(g, textBytes), which saves slot 1, changes the state, sets the random text and returns the old file's bytes. The inline letter generator becomes a shared RandomLetters, and the manual listing becomes NamesBeneath. Both probably belong in a support header that other test files can use too; the sample-bytes header I now include is where RandomLetters should come from, and I still need to confirm where NamesBeneath is declared. The existing test keeps what is specific to it: the SaveCache.ValidSlots entry for the slot is set to 0, and the rlimit dance follows. The ValidSlots step moves after the helper, but nothing in between reads it, so the test's meaning does not change.

The new test raises SIGTERM and advances the headless clock by 3,000,000. Read as microseconds, that is three seconds, past the two seconds of grace. It then calls SaveGame for slot 1. Raising SIGTERM in the test process relies on the engine's handler being installed by g.Start(); otherwise the runner itself would die. I need to check that, and check that the csignal header is available in this file.

This test should pin four things. The slot's bytes must equal the old file exactly. The log must be empty, because this stop is intended and not a write error, unlike the rlimit case that reports the failure once. Only SaveData01.sav may remain in the Save folder, so no temporary file is left. And the stop must happen at all: today the save runs to its end.

Rather than checking for a cancellation flag at the save layer, the stop belongs in the file writer, between its parts. That layer already keeps the old file and cleans up its temporary, so the save only has to treat ECANCELED as a quiet outcome and not log it. Whether the save code still needs that adjustment is something I have to check in SaveGame's error path.

One edge case matters here. A write of a single part still finishes after SIGTERM, so a small save near the end would still land. That is why this test uses 8 MB and not the 64 KiB of the older one.